The history fuzz target only exercises the built-in course. A finished run is always recorded under a numbered lesson, and nothing reads best times for another course. Now that the history can hold runs of other courses, keyed by course name and lesson title, the fuzzer should cover those reads and writes too. That way odd or corrupt database files are tested against that path as well.

Right now the target loads a progress page from arbitrary bytes and builds the practice. It then adds one finished run of the page's lesson, taking 0 when the page is AllLessonsPage, and reads it back. The lesson is a plain int32_t. Since the history now stores a course and keys lessons by a LessonKey, that int is the wrong type, and a whole path goes unexercised: reading a course's best times and adding a run of a lesson outside the built-in course.

I'll define one other-course key whose course name holds a non-ASCII byte, "Caf\xE9", so the Latin-1 handling is touched. Before adding any run I call courseBestTimes for two titles and check each result is either -1 or a positive value no larger than LongestBestTime. That follows the file's invariant that every figure read stays in bounds whatever the file contains. Then, based on size % 3, the run goes either to the other course or to the page's built-in lesson, so both kinds of write get fuzzed across different inputs. Whether the read-back checks further down hold for a run of another course still needs a look. The header comment should also say what is now covered.